The application's log file records the phone's position and address, yet it is created with whatever permissions the umask allows, so other local accounts can usually read it. A log created by an earlier version keeps those looser permissions. The file also grows without limit, and several processes append to it at once. The log should be readable only by the account that runs the application, including an existing log. Its size should stay bounded, with one older file kept. Lines from different processes must never interleave, and rotation must work while several processes write.

Today `dlog_vprint` opens `pelorn.log` in the state directory on first use with `fopen(path, "a")` and sets line buffering. It then `fprintf`s each colour-stripped line to that `FILE*`. The mode comes from the umask, so the file is probably world-readable, and nothing tightens a file that already exists. Nothing checks what sits at that path or who owns it. Nothing caps the size. `pelorn_log_reopen` only closes the stream and clears `fileTried` and `stderrChecked` so the next line opens it again.

I want to drop stdio and keep a raw descriptor. With `open` I can pass `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then I `fstat` the descriptor and refuse anything that is not a regular file or not owned by `getuid()`. If any group or other bits are set, I `fchmod` it to 0600; if that fails I refuse the file too. I could keep `fopen` and `fchmod(fileno(...))` afterwards, but that still follows a link and still splits long lines. A descriptor also gives me `fstat` for rotation, so the whole sink moves to an `int fd` plus the remembered `path`.

Interleaving is the second reason. A line-buffered stream may flush one long line in several writes, and other processes can append between them. I will format the whole line first with `g_strdup_printf`. Then one `write` on an `O_APPEND` descriptor puts it at the end as a unit. The write loop retries on `EINTR` and continues after a partial write, which should be rare for regular files. On any other error it gives up quietly, because a logger must not fail its caller.

Rotation has to work with several processes sharing the name. Before each line, with the sink mutex held, I `fstat` my descriptor. If it is below the limit I do nothing. Otherwise I `stat` the path. If the path still names my inode on the same device, I rename it to `pelorn.log.1`. In every case I then close and reopen. A process that finds the name already on a newer file just follows it instead of renaming that file aside. If two processes see the file full at once, the first renames it. The second then finds either a missing name or a different inode, so it only reopens. If reopening fails, `fd` becomes -1, so the write has to re-check the descriptor after `RotateIfFull`. The limit defaults to 1 MiB. An environment variable can override it, and a missing, non-positive or unparsable value falls back to the default. About twice the limit stays on disk.

The stderr path, the capture buffer and the structure of `pelorn_log_reopen` stay the same; only the close becomes `close(fd)` and the reset becomes `fd = -1`. Colour stripping stays for the file. I should check whether other code reads `sink.file` or depends on the log being world-readable, since other tooling may open it under a different account.

A test should pin down several cases. A new log is created with mode 0600, and a pre-existing 0644 log is tightened on first write. A symlink or a non-regular file at the path is never written through, and a file owned by another uid is left untouched. With a small limit set through the environment, writing past it produces `pelorn.log.1` and a fresh, smaller `pelorn.log`. Several processes logging long lines concurrently through a rotation leave every line whole in one of the two files.